The GUI tests each carry their own copies of the same helpers: typing at the end of a script, looking up the status line and buttons, checking that the window is idle again after a run, and pressing "&Programmieren" with a watchdog. The copies have begun to drift. The main window test also pins down the full order of every settings key in the stored file. That order belongs to the settings store, not to the window. It also repeats a tab-switch storage failure that the settings fault test already covers. I want one shared set of helpers, and tests that check only what they are about.

In the main window test, TypeAtEnd is a free function in the anonymous namespace. windowDuringARunAndAbort builds a local runState lambda. It reads the start button's caption, then marks " on" or " off" for buttons 0, 1, 2 and 4, the tab strip and "SkriptSlider", and ends with " locked" or " editable" for the editor. The modem fault test checks the same idle condition a different way, with VerifyIdle and a series of QVERIFY calls. It also has its own StatusLine, Button and RunToEnd. The settings fault test has its own StatusLine, ClickTab and TypeAtEnd. Three files describe one window state three ways.

I'm moving these into the program fixture. TypeAtEnd becomes an inline function in the test namespace, runState becomes a const member, and the watchdog run becomes runToEnd. The idle string "&Programmieren on on on on on on editable" becomes a named constant, so every test compares against one definition. I'm not keeping VerifyIdle. One string comparison shows the whole state when it fails, while separate QVERIFYs stop at the first control that differs. This file's abort test then calls program.runState() at both points: the locked state inside the "Halt" message handler and the idle state after the abort. The fixture header now needs the ScriptEdit include, so the test files can drop theirs.

closeStoresTheChangedScriptBeforeTheSettings currently spells out everything after ModemReset: ModemInit, ModemSpeed, DialPuls, LineLen, Umbruch, SkriptName1, and a loop producing SkriptName3 through SkriptName100 up to the Ports section. The test is about two things: keys already present change in place, and the script's key is written before the settings. I'll keep the prefix up to "ModemReset=&F\n", because it proves both. For the rest I'll only check that the file still holds "\nSkriptName100=\n\n[Ports]\nCOM1=". That confirms the tail and the next section survive without fixing the order the settings store chooses. The comment should say that this order is the store's own.

unstorableTextKeepsTheWindowOpenOnce clicks tab 2 with the ini path blocked by a directory. It then checks that the tab stays on 0, the text is kept, the status line and the dialog appear, and afterwards that two dialogs were raised. folderTurnsUnwritableWhileRunning in the settings fault test already covers the refused tab switch. So this test will just close. The first close must fail with the window still visible and the editor still holding "AltNeu". Exactly one dialog should appear, starting "Das Skript 1 konnte nicht gespeichert werden:". The second close succeeds. The dialog count falls from 2 to 1 because the tab-switch message no longer comes first, and I have to update that count along with the rest.

In helpInfoAndLogo I'm replacing the hand-written QFile setup for hilfe.htm with program.folder.writeFile. I still need to confirm that the temp folder exposes that helper and what it writes by default. The test only needs the file to exist, because the opener records a URL and never reads the content. The expected URL comes from program.folder.filePath("hilfe.htm"), since the local QFile is gone.

The tests have to keep pinning the same behaviour. The run-state string must match both while running and idle. The close order stays verified by the prefix. The one-time warning on close still reports the script failure once and lets the user insist. For the other files, I need to make sure the fixture's statusLine, clickTab and stored match what their removed helpers did. In particular, clickTab clicks the tab rect when the bar is visible, whereas the old ClickTab just set the index.